The board simulator is missing two ways to exercise the console. It always has an object between the jaws, so a grab on an empty gripper cannot be tested. It also cannot play back a recorded traffic capture to reproduce a problem seen on real hardware. The usage text should also explain how requests are answered and what happens when a port name is already published.

Users need command-line options that select both modes.

The simulator's option parser and usage text already cover board addresses, the published name, checksum corruption, split writes, noise, delay, flood and quiet. The board model only knows an object sitting at m_objectAt. In the Closing case the stop point is max(m_min, m_objectAt), and "nothing held" is reached only when the object lies below MIN. I am adding a withObject flag to SimOptions and BoardModel. When it is false, closing stops at m_min and reports that nothing is held, so the strain stays at zero. That is cleaner than asking users to push the object below MIN through limit commands. The flag is "--no-object", and it sets withObject to false because the default keeps an object. "--replay FILE" takes a value through needsValue like "--boards" does and stores it in replayFile. The replay path itself, which plays the RX bytes with their timing and starts when the port is opened, still needs a look elsewhere.

The usage text should now say three things. A request is answered as soon as it is read. A command whose payload length does not fit its code is ignored. The name is refused while a running simulator publishes it, which matches the lock records that the publication code keeps. Tests should cover wrong-LEN commands for every example code: there should be no reply and, when LEN is above zero, one "ignored" note, and the next status reply should still read 1000, 0, 200.